Finding the cancelled invoices means a LIKE on the start of the invoice note ("Notiz" in "Rechnungen"). Today no index backs that search in the local data file, so every invoice is read each time, and the search gets slower as the practice grows. The local schema should carry an index the LIKE can walk. Data files from earlier program versions should gain it the next time they are opened, without any other change to the file.

Right now the "Rechnungen" definition in dataTables() lists only column indexes, PatientenID and Zahlungsdatum. createMissingIndexes() looks up which index names are already in the file and queues a CREATE INDEX IF NOT EXISTS for each column index that is missing. A plain index on Notiz will not do, because SQLite only uses an index for a LIKE prefix when that index has the NOCASE order. So the need is for an index over an arbitrary expression. I am giving the table definition a list of expression indexes, each a name plus the expression text, and declaring "Rechnungen_Notiz" over the quoted "Notiz" column. How the NOCASE order reaches the expression, through the column's declared collation or otherwise, still needs a check. The practice server plans that query itself, so this only concerns the SQLite side.

In createMissingIndexes, expression indexes go through the same name check as column indexes, compared lower-case, and join the same batch. That keeps the all-or-none behaviour and adds them to the returned count. The header comment has to say it covers both kinds. The upgrade test should drop both indexes, reopen the file, and expect both to be back. A second open must leave the file header bytes untouched.